Right now tarvel-cli can only press the dialog's four buttons: float, double, psi and metres. It has no way to decode 16-bit half or bfloat16 values. It cannot turn a value back into bytes. It cannot show every way a run of bytes could be read. It also has no options for byte order or output format. Users who work with device registers need all of these. They want half, bfloat16, encode and inspect commands, plus per-command options that are rejected when a command does not accept them.

Today a CliCommand has a name, a Conversion with four values, the button it clicks, and the fields it types into and prints from. Every command is a button press. The header's comment even says "the four buttons". The new commands do not fit that shape. Half and bfloat16 reuse IDC_TO_FLOAT and then keep only the first two bytes. Encode and inspect press no button at all, so their button and fields will be 0. I'm widening Conversion, and I'm adding a kind field of CommandKind bits: hex, pressure, encode and inspect. The options parser can then check which commands an option applies to with a single mask test, such as --order for hex and encode, and --format for hex and pressure. Branching on conversion names would mean every option carrying its own lists. I also need ValueTypeOf, which maps a conversion to the FloatType its bytes form. Anything unlisted, which means double, the pressure results, encode and inspect, falls back to Float64. That default has to be right for Double.

Tests should check that half and bfloat16 take the first two bytes and that options are refused by commands outside their mask. They should also check the --digits bounds from 0 to 60, and that "-5" is read as TEXT rather than an option.